A write-read pass-through call whose output buffer is larger than any plaintext answer can be fails today when the command goes out unencrypted. The read is refused before anything is read, and the answer is left sitting in the USB pipe for a later call to find. A large output buffer should simply receive the plaintext answer, with nothing left pending.

Right now OnUsbBulkWriteRead sends the command, clears the output, and then offers ProtocolReadData a capacity of the output length minus the result word, capped at 0xFFFF. It drops the result of send_command after checking for sent_as::none, so it cannot tell whether the command went out raw. A plaintext read asked for more than the plaintext limit is refused before any bytes are read. That means a caller passing, say, 30000 bytes of output gets a failure, and the device's answer stays in the bulk-in pipe. The test around BootloaderDrainsARawAnswerNobodyRead shows that draining then has to clean it up.

The fix is to keep the sent_as value and, when it is raw, also clamp the room to ZV_PLAINTEXT_MAX_CAPACITY, which needs zv_frame.h. I clamp rather than reject, because a plaintext answer never exceeds the receive buffer, so the smaller capacity loses nothing. Rejecting large outputs up front would break callers that just over-allocate. The encrypted path keeps the 16-bit cap. I still need to check that the limit fits in uint16_t and how it compares to 0xFFFF. The test should send a raw write-read with 4 + 30000 bytes of output and expect a zero result word, the one-byte answer, and nothing pending in the reader.